The "word-replace" job only gets its settings from the window's controls: the engine choice, the old and new text, and the three scope boxes. It cannot run from the command line or be handed to a worker with the same settings. It should accept the options engine, old, new and scope. Scope is a comma list of textboxes, header-textboxes and headers-footers. Word is the default engine, WPS is chosen by name, and an empty engine runs nothing. An unknown scope is a usage error that lists the accepted names. A worker must rebuild exactly the same settings from the job's stored fields.

Today the single text replace job reads its settings by control name. The Scopes comments still point at the Check13 boxes, and the job asks a JobInputs for text and ticked state. The header-footer test still carries a TabInputs class with a hash of control names for the same reason. That ties the job to the window. A command line or a worker would have to fake control names to describe a run, and nothing checks that an option like scope holds sensible values.

I want the job to take a typed value instead. The header gains an Inputs struct holding an Engine, which is None, Word or Wps, plus oldText, newText and Scopes. Command1 reads that struct once through a std::function. On the window side, the engine choice maps to Word or Wps, and to None when the spreadsheet engine is chosen, so the document button does nothing. On the command side, the "word-replace" row in JobTable turns its options into the same struct. I could keep the control-keyed map and have the command line fill it with control names, but then option parsing and validation would be scattered over control names that mean nothing outside the window.

Several edge cases need pinning. The engine value "WPS" must map to Engine::Wps regardless of case, an absent engine must default to Word, and an explicitly empty engine must give None. The scope list may come in any order, yet the row's describe should give a stable order: engine=wps, old, new, then scope.textboxes before scope.headers-footers. An unknown scope name must set the problem text to exactly `unknown scope "footnotes"` followed by the three accepted names in parentheses. A run with None should return a total of 0 and make no office calls at all.

Other code has to follow. MemoryJobInputs probably becomes a template holding a value with a reader() that yields a ReadInputs. The file-job and header-footer tests move from control names to their own typed inputs. JobContext takes the reader in place of a JobInputs, and the WPS path must still try ET.Application first.

The new test, theInputsChooseTheProgram, should push the parsed inputs through throughFields before running, so the worker round trip is covered. Then it checks that WPS creates ET.Application and replaces both the body and a header. It switches the same inputs to None and expects nothing to run. Last, it covers the default, the empty engine and the bad scope message. I am adding it at the end of the file, after QTEST_GUILESS_MAIN. That should still compile because the slot is declared in the class, but I'll confirm moc and the runner still pick it up.